Optimising a breeding currently checks the data in full several times. It makes a checked backup of the file, writes a checked compacted copy, and then checks the file again when it reopens. On large breedings this is slow. The day's backup should instead be the compacted copy itself, which is already checked, and the reopened file should not need a second full check.

Today `BreedingDatabase::compact` runs `copyChecked(source, work)` and then calls a parameterless `beforeReplace`, so the callback has no access to the checked work file. Because of that, `compactCurrent` has to call `Backups::make` first, which does its own `copyChecked` of the live file. After the swap, nothing records that the new file is already verified. I want `beforeReplace` to receive the path of the checked copy, and `compact` will pass `work`. The header and the existing failure test's lambda need the new signature too. A failure in the callback still ends in the catch, which removes `work` and leaves the database untouched.

On the caller's side, the backup becomes a plain byte copy of that checked file through a new Backups entry point, which shares folder creation, placement and pruning with `make`. The file is then remembered as good so it reopens without a check. A test should pin down two things: the backup bytes equal the compacted file, and the stored verification stamp matches `BreedingDatabase::stamp` of that file.